The data tables in the entry-box tests are hard to read. Every row is spread over several lines, with one lonely string per line, so a row's cells cannot be read across and compared with the next. The test for entries that hold no number also has an "after" column that repeats the typed text in every row, which hides what that test actually says: the box keeps what was typed and nothing goes to the drive. I want each row to read as one line and that test to state its point directly. What the tests check must not change.

Today the `_data` functions build rows by streaming bare string literals into `QTest::newRow`. The formatter breaks those chains after the first string cell, so the rows in `keyFilterRefusesWhatIsNoNumber_data`, in the enter-scaling table (box, decimal places, typed, written, shown) and in `entriesWithoutNumberSendNothing_data` each run over two or three lines. A reader has to piece "2102, 2, 12,5 → 2102=1250, 12,50" back together from scattered lines. Other test files in the suite are being tidied the same way.

For the two-column key-filter table, each pair fits on one line once both cells are written as `QStringLiteral`. The formatter then leaves the chain alone and the values become explicit `QString`s, which match the declared columns. The enter-scaling table has five cells per row and fairly long names, so even typed values would wrap. I use a small local lambda, `row(name, box, decPnt, typed, written, shown)`, that calls `newRow` and streams the int cells unchanged and the strings as `QString`. Each case then reads like a function call on one line. I considered a struct array with a loop, but the lambda keeps the rows in the same order, under the same row names, with the least ceremony. The int parameters keep the box and decimal-place cells as `int`, which matters because QTest checks the type of each cell against its column.

In `entriesWithoutNumberSendNothing` the `after` column always equals `text`: ",," stays ",,", "1-2" stays "1-2", and empty stays empty. Keeping it suggests the box might be rewritten, which it is not. I drop the column and its `QFETCH`, compare `r.box(2110)->text()` against `text` itself, and add a short comment saying the text stays as typed and nothing reaches the drive. The other check is unchanged: `r.writes(from)` must be empty.

The one edge case is the "no digit at all" row. I pass `QString()` rather than an empty literal. That is a null string, while the box probably returns an empty but non-null one after typing nothing. `QString`'s equality treats null and empty as equal, so `QCOMPARE` still passes, and the intent is clear. I also check that converting the `const char*` arguments inside the lambda builds, since `QString(typed)` relies on the ASCII cast being allowed in this test target. The plain streamed literals did not depend on it, since QTest's `operator<<` for `const char*` converts them itself, so it may not be.

Nothing outside this file needs to change for this part. The rows keep their names, so failure output still points at the same cases. The `WindowRig` helpers this file calls (`type`, `mark`, `writes`, `box`) stay the same. Other test files are moving to the shared rig and getting similar formatting at the same time, but this file does not depend on those changes.

The tests should still pin down exactly what they did. The key filter drops letters, points and semicolons, keeps minus and comma, and stops at ten characters. Enter scales by entry class, including the 3102 panel that mirrors to 2102. A box holding only commas, a minus inside a scaled entry, or nothing at all sends no write and keeps its text. Every row keeps its values, so any difference in results after the reshaping would point to a slip in the rewrite, not a change in behaviour.